The clipboard commands (paste, copy, clear entry, clear tab, clear all) change the 30 entries by reaching straight into the main window's entry store. Each does its own size check, trimming and clearing loops. Other entry work, such as set saving and loading, recovery copies and startup loading, is moving to one place that owns the entries. These commands should go through that same owner, so every edit gets the same checks and follow-up. Their user-facing strings, like "The clipboard holds no text." and the "Save Clipboard As..." dialog title, should also become translatable.

Right now ClipboardCommands holds only a MainWindow reference and works on m_main.entries() directly. pasteInto first checks EntryStore::fits(text), shows EntryStore::tooLargeMessage() if it fails, and then calls setEntry with EntryStore::DefaultName. copy trims the entry's UTF-8 through Text::trimSpaces itself. clearEntry writes an empty QString. clearTab and clearAll loop over entry numbers, using EntryStore::firstOfTab and EntryStore::Count, and call clearEntry for each. All of this is entry logic that sits in a command class that should only connect actions and the clipboard to the entries.

The session object now being introduced owns the store, the startup entries and a recovery timer that listens to the entry store's entryChanged. SetCommands is already being moved onto it for saving and loading sets. If clipboard edits keep going around it, the rules end up living in two places. So I pass an EntrySession into the constructor alongside MainWindow and keep it as m_session. pasteInto becomes a single m_session.setEntryText(n, text) call. When that returns false, the command still shows the too-large message, because a dialog belongs to the window side. paste reads isEmpty through m_session.entries(). copy takes m_session.textToCopy(n), so the trimming rule moves into the session. The three clear commands leave this class completely.

With the clears gone, the onCurrent helper can no longer take a pointer to a ClipboardCommands member. I could keep thin wrapper members that forward to the session, but they would add nothing. Instead onCurrent takes any callable that accepts an entry number. paste and copy get lambdas capturing this, and clearEntry gets one capturing the session. clearAll needs no entry number, so it connects straight to EntrySession::clearAll. The inner lambda no longer needs this, only main and the callable. The "only when currentEntry() is nonzero" guard stays as it is.

The clear-tab loop needs care. It used to run tab from 1 while tab < a.clearTab.size() and index clearTab[tab]. That only works if slot 0 is unused. I am making it run tab from 1 through size inclusive, connect clearTab[tab - 1], and pass the one-based tab number to session.clearTab. This assumes MainActions now keeps one action per tab starting at index 0, and I still need to check that against MainActions. If the array still has a dummy slot 0, the new loop would connect a null action and shift every tab by one.

For translation, the message and dialog title switch from QStringLiteral to tr(). FileFilter::text becomes a call, FileFilter::text(), which is presumably so the filter string can be translated at run time. SetCommands gets the same treatment with FileFilter::sets(). Wherever ClipboardCommands is constructed now has to pass the session. Whoever builds both command objects needs the same EntrySession instance for both.

Tests should check a few things. Each clear-tab action clears exactly that tab's entries: the first action clears tab 1 and the last clears the last tab, with none skipped and none off by one. Clear entry from the entry menu acts only when there is a current entry. Pasting text that is too large leaves the entry unchanged and shows the message. Copy still puts trimmed text on the clipboard. Edits made through these commands should also trigger the session's recovery scheduling, which direct store writes never went through in a way the session could see.